`delbrin detect` still parses its own command line, with its own number parser and option loop, so its options drift from those of the other commands. It also accepts inputs it cannot serve. Standard input cannot be read, because detect seeks back and forth. `--preview -` and `--mask -` would send a picture into the report on standard output. Several `--rect` options are accepted without complaint. A large `--frames` can ask for more sample memory than the analysis may take. Each of these should stop early with a clear usage error, and detect should behave like the other commands.

Right now `RunDetectCommand` walks argv on its own. It has a local `ParseNumber` for `--frames` and `--margin`, flags for `--json`, `--force` and `--ranges`, and a `--rect` that goes through `ApplyRectOption` into a single `ConfigCall`. The other commands already share a parsed options structure, so I want detect to take that instead: a `RunDetect(const Options&)` that reads `positional`, `sampleFrames`, `margin`, `findRanges`, `picturePath`, `maskPath`, `json`, `force` and `instances`. Its own option loop and `ParseNumber` then go away. The range checks on `--frames` and `--margin` now belong to the shared parser, and I should confirm it keeps the same bounds detect used: at least `kMinDetectSamples` up to 100000 for `--frames`, and 0 to 1000 for `--margin`.

The shared parser brings cases detect never had to face. It likely accepts "-" as a path, so I refuse three things with usage errors. The first is an input that `IsStandardStream` recognises, since detect seeks through INPUT. The other two are `--preview -` and `--mask -`, because that picture would land on the same standard output as the report. The parser also collects any number of rectangle instances, while detect only knows how to learn one logo. So the existing `--rect` conflict check also refuses when there is more than one instance. "Was a rect given" becomes "instances is non-empty", and the rectangle comes from `instances[0].call`.

The other new check is memory. The analysis keeps `options.frames` downscaled pictures, each of size width/factor by height/factor, where the factor comes from `AnalysisFactor`. I compute that product in 64-bit and compare it with `kSampleMemoryLimit`. When it is over, the message names the picture size, the MiB it would take, and how many frames would fit. A picture size of zero or less passes, and the analysis is left to fail in its own terms. The check needs the opened stream's size, so it runs after `OpenVideoInput`. It only applies to the search: the `--rect` mask path samples differently and returns before it.

At the same time I am moving ownership to the shared owners header. `VideoInput` presumably releases itself now, so the `CloseVideoInput` calls in `AnalyseVideo` and at the end of the command go. That is worth checking, so nothing is closed twice or left open. With no close at the bottom, `RunDetect` can use early returns: an open failure, a rect outside the frame, and a mask that fails to write each return straight away. The result-code threading goes, and the code only stays a variable for the search path. In `WriteLogoMask` the hand-written `unique_ptr` with a lambda deleter becomes `FramePtr`. `WritePreview` also becomes early returns over `FramePtr` frames, and the manual `av_frame_free` and free calls for the patcher and converter go. That relies on `RegionPatcher` and `FrameConverter` cleaning themselves up, which the region patcher header now does with `ScalerPtr` and `FramePtr` members. I move `WritePreview` below `WriteLogoMask` next to its use, and include the picture file header, probably for `WritePngFile`.

One ordering detail: `WritePreview` now checks both allocations before reading a frame. A failed read returns false with whatever error `ReadChosenFrames` set, and a frame that never arrived still reports "did not come out again" under `kStepDecoding`.

Tests should pin down the new usage errors and their exit code: standard input as INPUT, `--preview -`, `--mask -`, two `--rect` options with `--mask`, and a `--frames` value large enough to exceed the sample limit on a known frame size, with the message giving how many would fit. They should also check that a mask run with `--rect` still skips the memory check, and that preview and mask files still come out as before.